A Wi-Fi DMX interface that is plugged in by USB cannot be given a network today. Setting the ad-hoc network or the router configuration on such a record is refused outright, because only records linked over Wi-Fi are accepted. Users who set these interfaces up on a bench over USB need this to work. After a successful change, the interface should be closed and taken out of the lists, so that the next opening finds it again on its new network. A refusal should leave it open where it was.

At present, StartNetworkCommand rejects any record whose m_kind is not kUsbDeviceWifi, even though the frame is then sent with SendByKind, which already goes over whichever link the record has. After a successful SetWifiNetwork or SetWifiRouterConfig, both call DropWifiDevice, which by its name probably only knows how to remove Wi-Fi records. I drop the kind check and keep the HasDevice check, so that the link kind alone decides how the frame goes. I then replace the drop with one helper that handles any link kind and takes a flag saying whether a release is owed. The ad-hoc change restarts the interface, so no release can reach it. SetWifiNetwork already clears m_connected, and for a USB record I also set m_errorCount to -1 before CloseDevice, so that it counts as not open and no release is sent. The router change still owes its release, which CloseDevice should send while the record is open. I need to check that CloseDevice really sends that release and removes the record from both lists.

A test should plug in a Wi-Fi interface over USB and set an ad-hoc network on it. It should check one ad-hoc write, no release, the handle closed and an empty USB list. For a router configuration it should check one release and that no devices are left. When the interface refuses, the record should stay listed and open. The existing Wi-Fi test used a USB record to show refusal, and that no longer holds. It should use a Wi-Fi record that the manager does not hold instead.